Each test fixture that needs a function family (particles, motion, data structures, system) repeats its own copy of runtime setup: seed, log path, output capture, registration, code preparation. The copies drift apart; the particle one, for example, never passes the test's input. The particle fixture should build its game through the same shared setup as the others.

Right now ParticleGameTest::MakeGame builds its own RRuntimeOptions with frames and seed 1, resets rt and family, makes a fresh ScriptState with the log path, builds the CRuntime, captures output, creates a CParticleFamily, registers it, adds it and calls PrepareCode. That is the same sequence RuntimeTest::Make follows, plus four family lines. Because it is a separate copy, it already differs: it never sets o.input, so a particle test cannot feed input the way a plain Make test can. MotionDraw, DSLifecycle and SystemTest hold near-identical copies.

Since the base fixture is gaining Options(frames) and a MakeWithFamily template that builds the family from the runtime and registers it, I can shrink MakeGame to one call. I keep MakeGame's name and default frames so StartGame and the tests that call it stay as they are. The order of teardown needs care: MakeWith resets rt before the family is replaced, and the old code did the same, so a family still pointing at the old runtime is not a new risk, though I should confirm CParticleFamily's destructor does not use its runtime. A test should check that particle functions still resolve at compile time and that input given to the fixture now reaches the particle game.